The main window and its page frame mix two naming styles: many methods are capitalised (Refresh, OnModeSelected, ShowSettings, HighlightMode, SetPage and others) while the rest of the code is camelCase, so callers and tests read inconsistently. The six mode names are also written out twice, once for page titles and once for the mode buttons, and the window guards its mode with scattered hard-coded clamps to 0..5. I want one naming style throughout, a single list of mode names and count, and a window whose current mode is always a valid mode.

Today the window keeps its current mode in m_state.mode and defends every use of it separately. shownPage, paint, openPhoto, closePhoto, showSettings and closeSettings each wrap the mode in std::clamp(…, 0, 5) before indexing the page table or scrollOffsets. onModeSelected checks the mode against 0 and 6 before saving the scroll offset, and paint picks its title with a ternary that falls back to an empty string. Meanwhile OnModeSelected rejects anything outside 0..5, but ShowMode passes any int straight to paint, which stores it in m_state.mode. The only real gap is that path; the clamps exist because nothing holds the mode in range.

So I want to make the range an invariant rather than a repeated check. A single predicate, isMode, guards the two entry points: onModeSelected already returns early on a bad mode, and showMode will now paint only when isMode holds. paint is called only from showMode and from refresh with m_state.mode, so once showMode filters, m_state.mode can only ever be a mode, and I can index pages, offsets and names with it directly. I'll note that in WindowState's comment, since the settings and photo pages are shown over a mode and never become it. I prefer this to keeping the clamps: clamping turns a stray value into the Live or Account page silently, which hides bugs, while refusing it leaves the window where it was.

The mode names live twice today, as PAGE_TITLES here and MODE_NAMES in the page frame, and both hard-code 6. I'll move one MODE_NAMES table and a MODE_COUNT beside the mode constants, where isMode can also live, and have the frame's button loops, highlightMode and the window's title and scrollOffsets array all use them. Sizing scrollOffsets with MODE_COUNT keeps the array and the mode list from drifting apart.

The rename is mechanical but wide. On the window: refresh, onLibraryChanged, onRootLoaded, onModeSelected, showMode, togglePane, applyTheme, openPhoto, closePhoto, showSettings, closeSettings and keyDown, plus every lambda that captures them in the constructor, the dispatcher posts, the change timer, the settings hooks and the stage's open handler. On the frame: highlightMode, togglePane, showPanel and setPage, including internal calls like showNotBuilt. The window also calls into other classes whose names change in step: the live page's liveDisplayStatus, the import page's selectSource, the camera watch's checkTetheredCamera and the photo page's openPhoto and closePhoto. Those declarations and any other callers still need a look so the build stays whole. Header comments that name OnLibraryChanged or KeyDown should follow.

Edge cases: onModeSelected saves the outgoing scroll offset only when no photo is open, and with the invariant I can drop the bounds half of that condition but must keep the photo check. closePhoto and closeSettings call showMode(m_state.mode), which is always valid, so they still paint. The start path calls showMode(MODE_LIVE) and onRootLoaded forwards the start mode through onModeSelected, which filters it. applyTheme keeps its own clamp to 0..2; that is a different range and stays.

Tests mostly need their calls renamed: applyTheme, onModeSelected, showSettings, refresh, closeSettings, openPhoto. Beyond that, a test should pin the new guard: calling showMode or onModeSelected with a value outside the modes leaves state().mode and modePaints unchanged, and a valid mode still paints once. That captures the invariant the removed clamps used to paper over.